Several fault-injection tests begin with the same few lines: make a new empty store, save it as master.xml in the temporary folder, and close it. The copies make the tests longer than their point and can drift apart. I want that setup written once and shared by the tests that need it, with each test behaving as before. This is part of a wider cleanup of duplicated test helpers.

Right now TheSerializeGateShowsTheLostUpdateRefusal and ASaveInAnotherPidNamespaceLeavesAHeldSavesTemporaryFileAlone each build the path folder / "master.xml", call newStore, serialize the config there with ASSERT_EQ against IVICONFIG_SUCCESS, and then closeStore. Only the path matters to the rest of each test. I'll move this into a free function next to waitFor that takes the TempFolder and returns the master path, so each test starts with one line that says what it needs. Other test files are getting the same kind of cleanup, with stationOf and deadProcessId each moving to a single shared definition.

There is one catch. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a std::string, so the check has to be EXPECT_EQ. That is a small change in behaviour: if the serialize fails, the failure is still reported, but the test goes on instead of stopping right away. I accept that because the later steps depend on master.xml and will fail loudly anyway. The other choice is a void helper with an out-parameter, which would make the call sites clumsy. The gate path and everything after the setup stay as they are. No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.